The main form's horizontal scroll bars can be moved with the keyboard (Left/Up back a step, Right/Down forward, Page Up/Down a page, Home/End to the ends) and can be reached by Tab or a click. That only works because the main form catches their keys itself in its own event filter. Any other place that builds such a bar would have to copy that handling. I want a scroll bar that moves by its keys wherever it is used, with the same key mapping and focus behaviour as today.

Today `TFrmMain::NewScrollBar` creates a plain `QScrollBar`, sets `Qt::StrongFocus`, and installs the form as its event filter. In `eventFilter`, any watched object that casts to `QScrollBar` has its `KeyPress` events sent to `ScrollBarKey`. That function maps the keys to `QAbstractSlider` actions and calls `triggerAction`, so the bar's normal change handlers run as if its arrows or track were clicked. Unmapped keys return false and carry on. The same filter also serves the range edits `FEdLowB` and `FEdHighB`, so it mixes two unrelated jobs.

The behaviour belongs to the bar, not to the form. I'll create a `TScrollBar` from `platform/scrollbar.h` instead. It is a `QScrollBar` subclass that gives itself strong focus and handles these keys in its own key handling. I prefer this to a shared event filter object: an installed filter still has to be remembered at every construction site, while a subclass carries the behaviour wherever it is created. `NewScrollBar` keeps returning `QScrollBar*`, so its callers stay as they are.

The mapping has to stay exactly as it is: Left and Up go back one step, Right and Down go forward one step, Page Up and Page Down take a page step, and Home and End go to the minimum and maximum, all through `triggerAction` so the existing handlers fire. I should not rely on `QAbstractSlider`'s default key handling here, because it may treat Up and Down differently on a horizontal bar. The subclass should act on these keys itself and pass every other key to the base class, as returning false does now. The focus policy has to move into the subclass, or the bars will stop taking Tab and click focus.

Elsewhere, the `QScrollBar` branch leaves `eventFilter`, which then only guards the two range edits. `ScrollBarKey` goes, along with its declaration in the class header. I should probably check that nothing else installs the form as a filter on a scroll bar. A test should create the bar, give it focus, send each of the eight keys, and check the value after each press against single and page steps and the range ends. It should confirm that a drag still reports every step through tracking. It should also confirm that an unrelated key leaves the value unchanged and is not swallowed.